On a production station anyone at the keyboard can change the chip model, voltage, protocol, option and verify settings, the option and customer pages, erase and burn settings, record and log files, and each task's port. We want an operator mode. An administrator password in the Operation menu, which can be set, changed or cleared, should lock these settings. Opening files, starting and stopping stay free. Separately, finding a message across many task logs means scrolling each one. Ctrl+F should open a search over all task logs that shows which port each log belongs to and whether it is running.

Right now the main frame builds the Operation menu with only "Stop all" on Esc. CreateClient wires up the settings form, the option, customer, erase and burn forms, the per-task work rows and one log view per task. While a task runs, the forms are disabled, and nothing else limits them. Any setting can be changed between runs, and a station set up by an engineer can be altered by whoever runs it. The log views can only be read one by one.

For the lock, I keep the logic out of the frame. I create a StationLock from the profile and language and hand it every widget that needs the administrator. That covers the model, voltage and protocol lists, the option and verify boxes, the defaults, record-file, log-folder, record-clear and log-clear buttons, the option0, option1, customer, erase and burn forms, and each task row's port list. Guarding at the widget level avoids threading a "locked" check through every handler. It also leaves the start/stop and file-opening paths untouched, which operators still need. One catch is that the running-state handler already toggles these same forms. How the lock's enabled state combines with that toggle is decided inside StationLock, and it still needs a look so that stopping a task does not unlock a guarded form.

The menu gets three entries. "Administrator password…" calls OnAdminPassword, which asks through the lock for a new password with a prompt saying that an empty one removes operator mode. A cancelled dialog returns nothing and changes nothing; otherwise SetPassword stores it. "Lock (operator mode)" locks at once. That entry only makes sense when a password exists and the station is currently open. So I start it disabled and update it from lockChanged. I need to check whether the lock's initial state, when the profile already holds a password, reaches the action. If the lock does not emit at construction, the action could stay disabled until the first change.

For search, OnSearchLogs creates the LogSearch dialog on first use, parented to the frame, and on later calls shows and raises it and runs Search again. It does not take a fixed copy of the logs. Instead it gets a callback that collects them fresh every time, so a reopened or re-run search sees current text. For each task the callback names the log "LOG" plus the index. It appends the port when the row's select box is enabled, which is probably true only when a port is attached. It takes the running flag from the row and the plain text from the view. A missing log view is skipped, and a missing work panel or row still yields a log with its name and text but no port or running flag. The callback captures this. That is fine because the dialog is a child of the frame.

Beyond this file, the header needs the command ids, the two new members, the handler declarations and accessors for the lock and the search window. The code also needs the lock and search classes themselves and accessors on the settings form for its lists, boxes and buttons. The default of this header, the frame's new includes, needs a check: QCheckBox is pulled in here though I do not see a use for it in this file yet.

A test should check the following. Ctrl+F creates the search window once and reuses it. Log names carry the port only when the select box is enabled. With a password set and the station locked, every guarded widget is disabled while start and stop stay usable. The Lock action is enabled only with a password and an open station. An empty password clears operator mode, and cancelling changes nothing.